The input end-to-end test, which checks that scripted keys and mouse clicks fire the actions declared in the start-up script, is currently disabled because it fails on the merged tree. The suite therefore says nothing about input handling. The test should be turned back on and should pass against how the program behaves now. It must still confirm that each scripted key, repeat and double-click reaches the right action, including the click location. It must also account for whatever else now appears in the log, so it guards input again instead of sitting idle.

The test runs the program in a sandbox with a start-up script that declares three actions. "Jump" has ID 1 on Space Single. "Letter" has ID 2 on a Repeat and b Single. "Click" has ID 3, of type Location, on Left Double. The test then collects the "Input event" lines from the log. It expects exactly four events: id 1, then id 2 twice, then id 3 at 350.0 255.0 0.0. It is disabled with a note that it fails on the merged tree.

The cause, as I read it, is that the program now defines the game's own actions after the start-up script runs. One of them is a "hold" with id 10, bound to Space and held every frame. Pressing Space therefore produces an extra event. The game's low ids could also collide with the script's ids 1, 2 and 3, so the log could not tell which action fired. Within a frame, events go out newest action first. The game's hold is defined later, so it comes before the script's Jump.

I could keep ids 1 to 3 and filter the game's events out of the log. That would hide real behaviour, and it would still leave the id clash. Instead I will move the script's actions to ids the game does not use, 101, 102 and 103. Then I will expect all five events in order: id 10 first, then 101, 102 twice, and 103 with the same location. A comment above the test should explain why the ids are high and why Space fires two actions.

The held action's value is the number of seconds it has been held, capped at 1. Unlike the others it is not a fixed 1.000, so I cannot match it with a prefix. I will parse the value with sscanf, which means including cstdio. I will require that it is greater than 0 and at most 1. The prefix checks for the script's actions stay as they are. The exact location string for the double-click stays too. The test should still check that "Failed to collect input from keyboard" never appears.

The assertions should pin down the count of five, the ordering within a frame, and the bounds on the held value. Nothing else in this file needs to change. The other test-support changes I am making alongside this one, such as the data-set copy, the complaints helper and the shared score loader, do not touch this test.